Clicking a food behind a tree doesn't work the way it looks. Each tree is drawn as two crossed picture cards, and a selection pass treats the whole card rectangle as solid. So a food that shows plainly through a card's clear corner can't be picked, because the invisible part of the card swallows the click. Picking should follow what the player sees. A food seen through a card's transparent texels should be picked. One hidden behind the leaves should stay unpicked.

Right now `drawTree` draws each card as a full quad. The alpha test discards clear texels when rendering normally. In a selection pass, though, it is the card's geometry that gets hit, so the whole rectangle blocks. I want the selection pass to see only the texels whose alpha is above 0, which is the same rule the alpha test uses.

My plan is to read the picture's alpha back once, after the texture is made, reduce it to rectangles, and compile them into a per-tree display list. That list is used in selection passes, and the value 0 keeps the old whole-card behaviour. I will put this in a new `pickList` field on `Tree`, next to `texture`. A texture of 0 has no picture, so that tree keeps picking whole.

A per-texel quad list would be huge for big pictures. So I read the picture on a grid capped at `TREE_PICK_CELLS` cells a side. A cell counts as seen when any texel in it is seen. Runs of seen cells along a row become pieces. A run with the same columns as a piece open in the row below extends that piece upward. Row 0 is the card's foot. When either size is zero or negative, I return nothing.

Aggregate initialisers of `Tree` in existing tests need the new field. The place where trees are created probably needs a call to `prepareTreePicking`; that still needs a look. For tests, a small alpha grid should check that alpha 1 counts, that trunk rows merge into one piece, and that a row of a different width starts a new piece. A 1000-texel-wide row should land in a single grid cell. Zero size should give nothing. I also want a picking test: a food through a clear corner is picked, and one behind the crown is not.